When another program changes or removes a configuration file while one of our editing windows has it open, saving from that window silently overwrites the other program's work. Before writing, each window should notice the file is no longer what it read and ask whether to overwrite it, read it again and drop the window's edits, or do neither. This applies to the monitor window, the main window and the disposition editors.

Today the monitor configuration window keeps what it read and writes it back on Save without looking at the disk again. The same holds for the main window, the dispositions editor and the file editor engine. So a concurrent change is lost without a word. I want one guard object that every window holds. It records size, modification time and a hash of the content when the window reads or writes the file. Before a write it compares these, and if they differ it asks a single Yes/No/Cancel question. A new timestamp with identical bytes must not count as a change, so that a touch or a copy asks nothing. A file created or removed since the read does count. The question says "removed" in that case. A write to a different path from the one recorded goes ahead without asking.

For the monitor window, the test opens it on one monitor and makes an edit. It then has the file replaced with two monitors and answers Cancel. After that, the window must still be open and the file must hold the other program's text untouched. Yes and No are covered in the other windows' tests.